When a new loop is handed to the player while it is running, the audio block callback may build or free loop data itself. Allocating or freeing memory on the audio thread can cause dropouts, so neither should happen there. The processor-level loop session test should also fail if any allocation or deallocation happens inside processBlock during hand-overs. Existing checks on stray note-offs and hanging notes must keep passing.

Today the processor test plays a whole session of loop hand-overs. It checks that the note ledger sees no stray note-offs and that nothing hangs, but it says nothing about memory on the audio thread. A loop swapped in mid-session can probably have its old sequence destroyed from within processBlock. If that happens, the callback frees memory, and nothing in the test would catch it. On the playback side, I want loops that the audio thread has finished with to be parked and freed later from timerCallback through releaseRetiredLoops, never in the callback. The LoopPlayback unit tests cover that mechanism directly.

In this processor test I wrap only the processBlock call in an AllocationCounter scope. I add both allocation and deallocation counts into fields on the fixture. The ledger update and the note-on counting stay outside the scope, because they allocate on the test's own side. At the end of NoStrayNoteOffAndNothingHangsOverASession I expect both totals to be zero. Because this is a parameterised test, that check runs for both flavours.